The board-level tests skip themselves when the kernel module has not been built. A broken build can therefore pass the suite silently. The build always makes the module before these tests run, so a missing module should count as a failure, not a skip.

The board program's new features also have no end-to-end coverage through the real module. Those features are errexit, where `-e` stops at the first failed command, and the `fail` command that injects kernel-call failures. I want tests that run the actual program against the loaded module. They should show that errexit stops with status 1 and names the failing command. They should also show that an injected failure really takes effect in the module and clears on the next load.

Right now every board test but LsLongShowsTheClassLinkIntoDevices opens with a macro that checks whether khost::module_path() exists and calls GTEST_SKIP when it does not. The intent was to wait until the module got built, but the build now always produces the module before these tests run. A skip only hides a broken build. I'll replace the macro with one that does ASSERT_TRUE on the same existence check and keeps the "module not built:" message with the path, so a failure says exactly what is missing. Each test that used the skip macro switches to the new one. I'm keeping it as a macro rather than a fixture because the tests are plain TEST cases spread over two suites, BoardSession and BoardProgram, and one line at the top of each is the least disruptive change.

The shell has grown two features that the fake-backed shell tests cover. One is errexit: the first command that prints a negative result or reports a tool error ends the run, and the shell writes "stopped at the failed command: ..." to its error stream. The other is a `fail` command that arms, clears and lists kernel-call failure injection. Fakes only prove that the shell parses these and forwards them. They do not prove that the board program wires `-e` to errexit, that the exit status becomes 1, or that an armed failure actually reaches the kernel layer inside the loaded module. Those need run_board against the real module.

For errexit I'll run `-e -c` with an open, an ioctl given the bad argument "bad", and a close. The open prints 3 and the ioctl prints -14. The run should stop there, so the close never happens, the status is 1 and the output ends with the stop message. run_board appears to merge stderr into out, since the existing refused-insmod case finds "insmod:" there. So I can compare the whole output exactly: "3\n-14\nstopped at the failed command: ioctl 3 CONFIG_IOCTL_VERSION bad\n". A second run with valid arguments "00 00" must exit 0, which shows the stop really comes from the failure and not from `-e` itself.

For `fail` I'll use a sequence under `-e`. First rmmod, then arm class_create on call 1, then insmod and list /dev. Next comes a bare `fail` to print the report, then rmmod, insmod again, and ls /dev. The count device sets up its character device through its own class_create call, so the first create may be the count device's rather than the one that should fail. That call has to belong to the configuration device, because the expectation is that quorvel_config is missing while quorvel_count is present. I need to check the creation order in the init path. Insmod itself must still succeed, or errexit would stop the run, so the test also pins down that a failed class creation for that device does not fail the load. The second load happens after the armed count is used up, and the node comes back.

Splitting the output is the fiddly part. The report starts with the "any" row, so the text before "any " is the first listing. The text from "forced" onward covers the second listing. I'll require an exact "forced                   class_create" line, using the column width the shell test shows. I'll also require a regex "armed +class_create 1 1", meaning the arming stays listed as call 1, count 1. That holds only if the report keeps armed entries after they fire, which I should confirm matches the kernel layer.

Edge cases: if "forced" is absent, find returns npos and building the string would misbehave. So the ASSERT_NE on the forced line has to come before the substring slicing. The existing tests stay as they were apart from the macro swap.